The import preview for macro lists builds its summary from hard-coded Russian text. Each message is glued together from fragments and numbers: which list changes, its old and new name, which macro slots are added, changed or removed, how many more lists have changes, how many stay the same, and the message that the import changes nothing. These messages cannot be translated, so users of another interface language still see Russian. The summary should go through the project's translation mechanism like other user-facing text. Translators need whole sentences with placeholders, not fragments in a fixed word order.

Today MacroListDiff::summary concatenates Russian literals with values. The header line is "Список " plus the target number plus the quoted old name. When change.renamed() is true it also gets " станет " and the quoted new name, and it always ends with a colon. Then come indented lines for added, changed and removed slots, or a line saying the macros stay the same. After the loop come the overflow count past shownLists, the early return when nothing changes, and the count of unchanged lists. No piece can go through a translator as a whole sentence, because word order is fixed by the concatenation.

I'm following the pattern used elsewhere in this effort (TestRunner, LineSettingsText, TestReport, TestFile). Each message becomes one translateText source string with %1-style placeholders, under the context "MacroListDiff", and fillIn substitutes the values. I'll include core/Translate.h. I don't want to translate "Список" and "станет" separately and keep concatenating, because that bakes Russian grammar into the code. So the renamed and plain headers become two distinct full sentences, chosen by a ternary, each ending with its own colon. The trailing newline stays outside the translatable text so translators don't have to keep it. I'll keep the two leading spaces inside the slot strings, since they are part of how the line is laid out. That is a little fragile, but it matches the existing output. The early return for zero changes stays where it is, and the final trailing-newline trim is unchanged.

With the untranslated (source) locale the output should be byte-identical to before. A test should compare summaries for a renamed list, a list with only added, changed or removed slots, a list with no macro changes, overflow beyond shownLists, unchanged lists and the zero-change case against the old literal text. That pins down spacing, colons and newlines. Whatever collects translatable strings probably needs a look so these new source strings get picked up.